The importer lets two bad inputs through. A CSV row exactly one column over the limit is accepted when its last cell ends at the line end or end of file. A Tellico collection with no text fields is accepted and gives nothing useful to import. Both should be refused with a clear Italian message.

In `CsvReader::readRecord` the column ceiling is checked only when a separator closes a cell. The cell closed by a newline or by end of input is appended without any check. So a header followed by a line of 256 commas yields one cell too many past the limit and passes. I want one helper that appends the cell, clears it and applies the `ImportLimits::kMostColumns` check, and every cell ending goes through it. That is cleaner than repeating the check at three places. The repeated unclosed-quotes refusal can share a small helper too. In `TellicoReader`, after `readFields()`, an empty `m_columns` means nothing can be mapped, so the constructor should refuse right away with "La collezione di Tellico non ha nessun campo di testo da importare." rather than reading entries.

The refusal tests should pin down both cases. For the CSV, the row "Titolo", a newline, then 256 commas must give "La riga 2 ha più di 256 colonne.", which proves the count runs at line end. For Tellico, a collection with an empty `<fields/>` and one entry must be refused. Separately, the import window's focus goes back to `cmdImporta` when importing stops.